Every mixer strip repeats the same SOLO/MUTE button logic: check the solo rules, save the key with its side suffix, and refresh the gains after MUTE. These copies can drift apart. The behaviour should live in one shared place, unchanged, so all strips handle solo and mute the same way.

Right now MixerSingleFader::in_widgetPushButtonGroup1_stateChanged handles SOLO by calling handleSoloChanged() and, if that accepts, saving mixKey("_SOLO"). It handles MUTE by calling handleMuteChanged(), saving "_MUTE" if accepted, and always calling updateAttribute() so the gains follow what MUTE shows. MixerS1M1 and MixerS1M4 contain the same code, with extra Left and Right variants, and MixerS1M4 keeps a local suffix table. I want one pair of base helpers, taking a side and the button state, built on Solo's per-side handleSolo and handleMute. Those two need to become public, and the Side enum and a suffix helper need to move up into Solo. The single fader then just forwards Linked. I prefer this to another copy of a suffix table because MixerStereo and MixerS1M4 each already keep one.

The one subtle point is that updateAttribute() must still run after MUTE even when the solo rules reject the save, and must not run after SOLO. Tests should pin down a few things. For Linked, SOLO saves "_SOLO" only when accepted. MUTE saves "_MUTE" only when accepted, and the gains are resent either way. The saved keys for Linked stay exactly "_SOLO" and "_MUTE", with no suffix.